The dead-reckoning view draws the track in a box but gives no sense of real-world distance, so you can't tell whether a wiggle in the path is a few metres or a few hundred. I'd like a scale bar along the front edge of the box floor, labelled with the metres it spans. It should be on by default, have an adjustable length, and stay hidden until a track has been built.

Today `draw_dead_reckoning_instance` returns early unless `vis_type` is 11. It then draws the track, correction hairs, bookmark badges, the speed and error graphs and the time labels, but nothing that ties scene units back to metres. The built result appears to carry `scene_width_m`, so I can derive the distance. The box spans 2 scene units (−1 to 1), and the new `scale_bar_length` setting is in scene units × 2. A bar of that length therefore covers `scene_width_m * length / 4` metres and runs from x = −1 to −1 + length/2. I'll clamp the length to 0.2–4 so a bad setting can't make the bar vanish or overrun the box. I'll put it at y = −0.95 on the floor height (−`vertical_scale`/100, the same floor the other pieces use) and draw it white with `text_grey`, resetting the line width to 1 afterwards. I'll skip it when `scale_bar` is off or `point_count` is not positive, because no track means the width is meaningless.

I'll keep the label formatting out of the GL code, in a pure `dr_scale_bar_label` alongside the other dead-reckoning output helpers, so it can be unit-tested without a context. Above 100 m it prints a whole number and otherwise two decimals. A non-finite result prints "0 m" rather than "nan m". The settings struct needs `scale_bar` (true) and `scale_bar_length` (1.0), and the settings UI probably needs controls, which I still need to check. The tests should pin the 100 m boundary ("100.00 m" against "101 m"), rounding of large values (12345.6 → "12346 m"), and zero width giving "0.00 m".